Message decoding does more work than it needs to. Every JSON message, including the common known kinds, is first parsed into a full generic JSON tree and then read a second time into the message record. Free-form parts such as values, ops, states and unknown messages are then deep-copied out of a tree that is about to be thrown away. MessagePack and CBOR decoding copy in the same way. Encoding always returns a fresh string, so a caller cannot reuse a buffer. Decoding and encoding should be cheaper, while producing the same messages and the same error texts as they do today.

Today `Message::from_json` builds a `JsonValue` with `json::read_json_value`, calls `classify(v)`, and checks `de.end()`. `decode` repeats that body inline for `CodecKind::Json`, differing only in passing `true` for UTF-8 validation. `classify` looks up the "t" tag in the local `kKnownKinds` table and calls the matching `read_kind`. That reader walks the object with `json::ValueDe`, and its free-form members (`JsonValue`, `std::vector<JsonValue>`, nested `Message`s) are copied with `de.value()`. An untagged or unknown object is wrapped by copying it into `msg::Unknown`. The source tree is a temporary in every caller, so each of those copies is wasted.

I want a path that reads a known message straight from text into its members, without building the tree first. Such a reader needs the same per-kind tag, member names and required set that `read_kind` uses. So I move the table out of this file into a shared header instead of duplicating it. That header gives a tag lookup, a way to visit a kind with its record type, names and member pointers, and the required-member mask that is computed here now from `is_optional`. `read_kind` then builds its `RecordShape` from that mask and loses the local optional-trait helpers. The text reader returns an optional message. When it declines, for malformed input or anything unusual, I fall back to the generic road, which is the only place that words errors. That keeps error messages identical without teaching the fast reader to phrase them. `from_json` and the JSON branch of `decode` then both go through one function that takes the UTF-8 flag, which removes the duplicated body.

For the tree-based path I add an rvalue overload of `classify`. Every reader takes an `owned` flag. When the flag is set, free-form members are moved out of the parsed value rather than copied, and an unknown message takes the whole value. I considered making every reader take a mutable `JsonValue`, but the `const JsonValue&` overload of `classify` is public and must keep copying. `ValueDe` also works over a const value. So moving happens through a `const_cast`, and only on a tree the caller has handed over. This is sound only if a moved-from member is never read again. The "t" tag is read before the record is walked, and each member is visited once. Still, I need to confirm that `read_fields` does not revisit a member after the reader returns, for example when it checks for duplicates or unknown fields.

The MessagePack and CBOR branches switch to `classify(std::move(v))`. On the CBOR branch the shape error is rewrapped after classification, so I should check that nothing there touches `v` after the move.

Separately, `encode` gains an overload that writes into a caller's string, and the returning form calls it with an empty one. `write_json` and the binary writers probably append, so the overload appends rather than clears. That should be stated plainly.

Tests should pin down several things. Each known kind decoded through the text fast path must equal the result of classifying its parsed tree. The copying and moving forms of `classify` must give equal messages, including unknown and nested batch messages. Malformed, truncated or trailing-garbage input must produce the same error text as before. Invalid UTF-8 must still be refused by `decode` on the JSON path and accepted by `from_json`. Finally, a test should show that encoding into a non-empty buffer keeps its prefix.